The locate-mode sound test is spread over two slots: a `_data` function that declares four columns and six named rows, and a test body that fetches each column before doing any work. For a table this small, the setup is heavier than the cases it holds. It makes the test harder to read and pads the file. I want each case to sit on one line next to the code that runs it, in a single slot. Every scenario and expected state string must still be checked, and each case must still start from fresh state.

Today `TestLocateMode` declares both `sound_data` and `sound` as private slots. `sound_data` adds four columns: pace as a QString, loads as a bool, and steps and states as QStrings. It then adds six rows, each with a descriptive name. `sound` pulls those back with four `QFETCH` calls and builds a `LocateFixture`. It sets the pace preference and whether the sound loads, feeds two heard networks, and asserts the first tick. Then it walks the space-separated steps, collects `soundState()` after each one, and compares the joined result with the expected states. The logic is sound. Only the scaffolding around it is verbose.

I want the cases declared inside `sound` as a local array of tuples. A structured-binding loop will run the existing body once per tuple. `sound_data` then goes away, along with its entry in the slot list. Otherwise QtTest would still pick it up as a slot. The body inside the loop stays the same: the same fixture setup, the same step dispatch for "x", "fail", "off", a leading minus sign and a network name, and the same final `QCOMPARE`. The six cases keep their exact pace, loads, steps and states values. Nothing the test covers changes.

The data-driven form does one thing the loop cannot: it names each row in failure output. I accept losing that for two reasons. First, I keep the gist of the row names as short trailing comments: chosen once, the sound does not load, fails later, one timer. Second, every expected states string in the table is distinct. So when a `QCOMPARE` fails, the expected value it prints still shows which case broke. I also considered moving the cases into a shared helper, but a single test uses them, so an inline array is the smallest honest form. This matches how I'm compacting the radar placement check elsewhere, where a lambda and two comparisons become a loop over a small list of pairs.

The main edge case is state leaking between cases. The `LocateFixture` must be constructed inside the loop body, not hoisted above it. Otherwise preferences such as the sound being switched off, or a failed sound, would carry into the next case. Keeping the construction inside the loop gives each tuple a clean fixture, just as the data-driven version did per row. `QVERIFY` and `QCOMPARE` return from the slot on failure, so the first failing case stops the rest. That is acceptable for a regression check.

Technically, the tuple element types must be written out as `std::tuple<QString, bool, QString, QString>` so the string literals become QStrings. That way `steps.split(' ')` and the comparison with `got.join(' ')` behave as before. Structured bindings need C++17, which the other compacted test also relies on. `<tuple>` is probably already pulled in transitively, but that is worth a look. The explanatory comment about steps and per-step states should stay directly above `sound`. After the change I need to make sure it isn't left duplicated.

What the test should pin down is unchanged. A fixed pace keeps the 600 ms interval. Follow-signal moves to 400 ms at -25 and 2000 ms at -95. A sound that does not load starts no timer and plays nothing. A later failure stops the timer. Locating twice keeps one timer at the second pace. Switching the sound off between locates prevents a new timer. The test passing with the same six expectations is the proof that the restructuring lost nothing.